The instance-lock test that checks another user's listener receives no raise request can hang instead of passing or failing. The forked child, which switches to the nobody user and listens on both socket names, does heap work after the fork even though other test threads may hold allocator locks at that moment. The child and the test also share one pipe in both directions, so the child can read back its own ready byte. The test should always finish with a clear verdict, including when the child exits early, so the suite cannot stall.

Right now, after `fork()`, the child of `AnotherUsersListenerGetsNoRequest` drops to uid and gid 65534. It then iterates the `QList<QByteArray>` of names, builds a `sockaddr_un` for each one, and appends the listening descriptors to a `QList<int>`. The test process probably has other threads running, for Qt or the lock's own machinery. After a fork only the forking thread survives, so if one of those threads held a malloc lock at that instant, the child's first allocation through `QList::append` waits forever. The child should make only system calls. So I compute both addresses and their lengths in the parent before forking, into plain arrays, and the child keeps its descriptors in an `int[2]` that starts at -1.

The second hazard is the pipe. At present the child writes "x" into `ready[1]`, closes it, and then reads `ready[0]` until EOF. The parent reads the same `ready[0]`. Nothing stops the child from reading its own byte before the parent does. If that happens, the parent's `read` blocks forever, because the parent still holds `ready[1]` open and so EOF never comes. A second pipe, `done`, removes the race. `ready` carries only child to parent, and `done` carries only parent to child, and the child waits for EOF on `done[0]`.

For EOF to arrive on each pipe, each side has to drop the ends it doesn't use. The child closes `ready[0]` and `done[1]` right away. The parent closes `ready[1]` and `done[0]` straight after the fork, and closes `done[1]` where it used to close `ready[1]`. Closing `ready[1]` early in the parent also covers a child that exits early, for example with code 2 when `setgid` or `setuid` fails. The parent's `read` then returns 0, and its `ASSERT_EQ` fails instead of blocking.

I create the sockets with `SOCK_NONBLOCK` instead of calling `fcntl` afterwards. The effect is the same, but the final accept loop no longer has to change file flags, and it skips any slot still at -1 with an `fd >= 0` check. A bind or listen failure leaves the slot at -1. If `socket()` itself fails, `bind` on -1 fails and the slot stays -1 too, so nothing bogus is accepted on. Simply counting from zero, as the old list did, would hide which name failed. The fixed array keeps the same meaning, with no allocation. I copy `names[i].size()` bytes into `sun_path` and compute the length as `offsetof(sockaddr_un, sun_path)` plus that size, exactly as before. This matters for the abstract name, whose leading NUL byte must stay part of the length.

What the test pins down stays the same. `askToRaise` must reach our own instance, so `nextRaised` becomes 1, and after `done` closes the foreign child must exit 0 because it accepted zero connections. After this change the harness itself can no longer hang. Each failure turns into either a failed assertion or a non-zero exit status from the child.